The readings log writes one fan_percent per GPU per second. Newer cards can have several fans that are driven together, and that single number can't show what each fan is doing. When a curve misbehaves on such a card, the log is where I look, and today it hides the other fans. I want each row to also list every fan's level. Existing columns should keep their meaning and order so current readers of the CSV still work. When the fan read fails, the new field should be empty, just as other failed reads are.

Right now each row holds the time and then gpu, temperature_c, fan_percent, engine_mhz, memory_mhz, fan_mode and written, and written is the last field. A failed read leaves its field empty. A GetCoolerSettings failure blanks fan_percent, and a GetThermalSettings failure blanks temperature_c. The one fan figure comes from the cooler reading, so a card with more than one fan shows up as a single number.

I'll add a column named "fans" at the very end of the header and of every row. I could have widened or replaced fan_percent, but that would change what an existing column means and break anything that parses it as a plain number. Putting the new column after written leaves every earlier column at the same position. The cost is that written is no longer last, so whatever finds it by taking the last field has to step back one.

Each fan appears as its level with a percent sign, so a single-fan card reads "30%" where fan_percent reads 30. A level of 0 still prints "0%" and is not left empty. When the cooler read fails the field is empty, exactly like fan_percent. A failed thermal or clock read must not touch the fans field. The fans field must not contain a comma, or the row gains extra columns. For a card with several fans I still need to choose a separator other than a comma. I'll check it against how the fans are gathered per card, which probably differs between the client fan interface and the older cooler one.

On the test side, kHeader gets ",fans" before the line ending. The per-second cases in EachSecondGivesARowPerGpuWithFailedReadsLeftEmpty each gain a trailing field. It is the fan level with "%" in the normal, thermal-failure and clock-failure cases, and empty in the GetCoolerSettings-failure case. In WhatTheProgramWroteShowsInTheRowsOfThatSecondOnly, each row currently has its written value pulled from after the last comma. The row must first drop its last field, everything from the final comma on, before that lookup.

The tests should pin down four things: the exact header text, that the fans field tracks fan_percent when it succeeds, that it goes empty only on a cooler read failure, and that written still lands only in the rows of the second that wrote it. Another check is worth having: a two-fan card writes both levels in one row. That test probably belongs beside the new client-fan cases elsewhere, once the separator is fixed.